The tag editor can save the wrong genre. When a tagged file is opened, the user answers Cancel at the prompt and then saves, the stored genre number comes from whatever was selected earlier, not from the genre the form shows. Typing a genre's name into the genre box should set its number whatever the letter case: "Drama" should store 7 and "war" should store 25. Saving to a movie file too short to hold a tag should give an error box that explains the problem in words, and should leave the file untouched.

Today, in the Cancel case, saving rewrites the tag with the edited title and the old director, but the genre number stored is 13, which is a leftover selection rather than what the form displays. The test for that case expects 13 now, so it locks in the bug. The cause is probably that saving reads a remembered index from the edGenre combo box instead of resolving the text in its line edit. I want saving to work out the number from the genre text shown: 30 in this case, matching what the form shows after loading the old tag. Resolving from the text also covers a user who types a name by hand, so the lookup has to ignore letter case, since "war" must find the same genre a listed entry would. I still need to check what happens when the typed text matches no genre. I won't guess at that here.

The second gap is in the error report. Saving to a file shorter than a 128-byte tag already fails with "I/O error 22", but that code alone does not tell the user why. I'll add a second line, "The file is 10 bytes long, too short to hold a tag of 128 bytes.", with the real length filled in. A failed save must not write anything to the file.

For the tests, I'll change the Cancel case to expect 30. Then I'll reopen the same file twice, select all the genre text, type "Drama" and then "war", click Button1, and check that 7 and 25 are stored. A new test writes a 10-byte file, saves it, and checks both the exact two-line error text and that the bytes are unchanged.